Both main windows, the wave-pair one (PAARLAB) and the chain one (KETTLAB), set up the same keyboard shortcuts by hand, line for line. These are F5 to F8, Ctrl+C and Ctrl+S for the picture, the hand-field keys, and refreshing the screen-reader texts after every button click. Because the code is duplicated, the two windows can drift apart when one is fixed and the other is not. The shared key behaviour should be defined once and used by both windows, with no change in what users get from either window.

Right now installKeys in this file does everything itself. It registers F5, F7 and F8 as clicks on Command11, Command7 and Command5 through a local click helper. F6 calls form.singleStep(). Ctrl+C copies the display and Ctrl+S saves it under "PAARLAB". It also calls addHandKeys on handField with a lambda that reads form.model().y[0], then calls refresh(form) and connects every QAbstractButton's clicked signal to refresh. The chain window's installKeys is the same except for the program name, and it uses picture as both the copied surface and the hand field. That duplication is what needs to go.

I'll add addProgramKeys to KeyboardAccess, taking a ProgramKeys struct. The struct holds the program name, the picture surface, the hand field, the hand height and step, and single-step and refresh callbacks. That covers the only parts that differ between the windows. Ctrl+S has to capture the program string by value, because the keys struct is temporary. A plain parameter list would also work, but seven positional arguments with two surfaces of the same type invite a mix-up. The button names stay fixed inside the helper because both windows use the same design names. The clicks now go through window->findChild, which fails in the same way as the old find helper if a name is missing. PictureExport and the click helper are then no longer needed here.

The order matters. Buttons connect refresh after the window's own handlers, so installKeys should still run after those handlers are wired. describeControls also still runs before the first refresh. A test should check that F5, F7 and F8 each click the right button, that F6 steps once, that Ctrl+S suggests the right program name for each window, and that a button click refreshes the screen-reader texts.